The picker unit tests have grown into four separate cases whose assertions overlap heavily. There is one instrument test for row texts, one for the filter, one drum test for opening, and one for the drum filter. Several checks repeat behaviour already pinned elsewhere, and the suite is slow to read. I want the instrument picker and drum picker tests condensed to one focused case each. Each should still cover row texts, the initial selection, filtering by name or number, first-match selection, and the empty result. This keeps the suite in step with the same tidy-up in the other UI test files.

Today the instrument picker has two tests. The first builds a picker on program 33. It checks that the list has 129 rows and checks three row texts. It expects `selectedIndex()` to be 34 and `confirm()` to return the melodic selection for 33. The second builds a fresh picker on program 0. It loops over "Piano", "piano" and "PIANO". On each pass it calls `select(5)`, sets the filter, compares the filtered names against the six piano names, and expects the selection to be back at 0. After that it checks that "drum" confirms drums and that "zzz" leaves an empty list with no selection and no confirmation. Finally it clears the filter to get 129 rows back and confirms that `select(500)` yields nothing. The drum side is split the same way: one test for opening on the current sound or the first one, and one for filtering by name and by note number.

I want one instrument test and one drum test, and to keep only the assertions that carry distinct behaviour. For the instrument picker, I can run the filter loop on the same picker that starts on program 33. Because the selection starts at row 34, the first "Piano" pass still proves that filtering moves the selection to the first match at 0, so the explicit `select(5)` step is no longer needed. Two queries, "Piano" and "piano", are enough to show the match ignores letter case. The third spelling adds nothing. The "drum" and "zzz" checks stay because they cover the drums row and the empty-result path, which returns no selection and no confirmation.

Some checks go. The standalone 34 index check is redundant, because `confirm()` already reports program 33. I also drop the explicit `filtered().empty()` check, since a null selection and null confirmation already imply it. Clearing the filter back to 129 rows and the out-of-range `select(500)` are dropped too. Those last two are edge cases I judge lower value here. I should still look whether anything else exercises clamping of an out-of-range selection before I lose it from this file.

For the drum picker, the merged test keeps the three opening cases: no current note, an unlisted note (20), and note 42. It keeps the " 36  Bass Drum 1" row text. It filters on the same picker, checking "36" for an exact note-number match, "HI-HAT" for a case-insensitive name match giving 42, 44 and 46, and "nothing" for an empty confirmation. I drop the long "5" substring list and the unknown-kit fallback check. I also drop the hi-hat confirm, since the opening case already shows that 42 confirms.

The `names` helper currently takes a vector of rows. I'll change it to take the picker and read `filtered()` itself, so call sites read `names(picker)` the same way `notes(picker)` does for the drum picker. Nothing outside this file should use it, since it sits in the test's anonymous namespace.

The same consolidation is happening in the prompt panel, track table and mixer tests, so the style should match: fewer cases, each named for the behaviours it pins. What must remain pinned here is the row count and the texts of the first and last rows. The tests also need to show the initial selection via confirm, case-insensitive filtering that resets the selection to the first match, and drums reachable by filter. Empty filters must give no selection and no confirmation, and drum notes must be filterable by number and by name.